When the renderer's constructor builds its sprite textures, a failure to grow the texture list (memory running out) can lose a texture that was just created and never free it. Each texture should stay owned while the list grows, so an allocation failure leaks no GL object.

Right now the constructor calls gl::createTexture2d and hands the raw result straight to mTextures.emplace_back, once each for the 1×1 texture, the small circle and the large circle. If emplace_back throws while reallocating, the texture it was given has no owner yet and is leaked. Elsewhere the project is moving to gl::Owned<gl::Texture2d>: the font info now holds its texture that way and no longer deletes it by hand. So I wrap each call in gl::Owned<gl::Texture2d> before it reaches the vector. A failed growth then destroys the temporary, and that deletes the texture.

I add a short alias and a comment so the wrapper doesn't look redundant. I should still check that mTextures is a vector of owned textures, so the element is move-constructed and not built from a raw pointer. A test could force the growth to fail and check that no texture is left undeleted, and that the textures still come out in the same order.